Several console test files each keep a private copy of the same small helper, one that lists the tags of an image list box's items in order. One copy is a free function taking a reference, one takes a pointer and tolerates null, and one is a static fixture method. They should share one definition so that the suites agree on behaviour, the copies stop drifting apart, and new tests can reuse it.

The widget test file defines its own `tags(const ImageListBox&)`, which walks `ItemCount()` and collects each `Item(i)->Tag()`. The menu-picker tests have an almost identical `tagsOf(const ImageListBox*)` that also guards against a null box. The main-form fixture has a static `tagsOf` that dereferences the box without checking it. Three copies with slightly different null handling is how such helpers drift. The pointer version is the more general of the three, so I will move `tagsOf` taking a pointer, with the null check, into a shared support header, `console/support/ListBoxItems.h`. Each file will include that header, and I will delete its local copy.

In this file that means dropping `tags` and calling `tagsOf(&box)` at its two call sites: the insert and delete selection test, and the begin/end update test that expects {10, 20, 30}. Taking the address changes nothing in behaviour. Keeping the reference overload as well would just bring back the duplication. The other suites are being tidied in the same spirit: a shared settings reader replaces a local XML parse and `readAll`, and the end-to-end test gets a fixture that starts the console. I need to check that the header's helper ends up in a namespace these files can reach unqualified, since every call site uses the bare name. The existing tests cover the helper already: the same expected tag lists must still compare equal.